The test helpers and test-local functions are named in PascalCase, for example MakeDeepFile, WriteFile, ReadFile, RemoveWithRm, InsertAtSlash, Walk and RunCli. The rest of the project names functions in camelCase, as with realFileSystem and path(). That makes the tests read as if they follow a different style from the code they exercise. I want every free function and static helper in the test code to follow the project's camelCase function naming. Behaviour and test coverage must stay exactly the same.

The shared test header defines its helper functions with leading capitals: MakeDeepFile, WriteFile, ReadFile, and TempDir's private static RemoveWithRm. Individual test files add their own local helpers in the same style, such as InsertAtSlash in the long-path test, Walk in the walker test and RunCli in the CLI test. Meanwhile the production API these tests call, like realFileSystem, and the accessors on TempDir (path(), file()) are already lower camelCase. The split is purely cosmetic, but it makes the test code look foreign next to what it tests. Types are a separate matter: TempDir, CliResult and CliProcess are classes and keep their capitalised names.

The fix is a mechanical rename and nothing more. In the header, MakeDeepFile becomes makeDeepFile, WriteFile becomes writeFile, ReadFile becomes readFile and RemoveWithRm becomes removeWithRm. The comments, signatures and bodies stay as they are. Every using-declaration that pulls these into a test file has to follow, or that file stops compiling. In this file that means the using of test::makeDeepFile, the renamed insertAtSlash, and their call sites in both tests. The other test files need the same treatment for their using lines, their local helpers and every call. Test names such as LongPath.FileSystemCallsWorkBeyondPathMax stay unchanged, so reports keep matching.

No logic moves, so no new test is needed. The check is that the whole test tree still builds and passes unchanged. A missed caller shows up as a compile error rather than a silent change. I should still grep the project for any leftover capitalised uses of the old helper names, in case a test file outside the ones I touch still refers to them.